The source formatting is inconsistent with the project's style rules. One-line function bodies get squeezed onto the signature line, and Qt headers sit before the standard headers. The code needs to be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

This header, which declares the data module with TparamConnect profiles and the ConnectSRV array, has two style mismatches. Its include block puts QObject and QString ahead of array, map and memory. The inline accessor profile(int idNET) keeps its whole body on one line, and that line runs long. The other sources being reformatted alongside it follow the same rules. Angle-bracket includes are sorted with the std headers first and the Qt headers after, apparently because of a case-insensitive ordering in which the lowercase names sort before the Q prefix. Short functions defined outside a class body are broken across lines rather than kept on one line. I follow those rules here too instead of hand-picking exceptions. If I adjusted only the over-long line, the formatter would reflow it again anyway.

The change is purely formatting. profile still returns ConnectSRV.at with the same size_t cast, so its out-of-range throwing is unchanged. The include order has no effect on compilation, because the project headers still come first. There is nothing new to test. The check is that the build succeeds and that running the formatter over the tree afterwards produces no further changes.